Scrubbing keys out of a reply gets slower with every key added, because the text is read once per key. Replies are now scrubbed on the thread pool before they are passed on, so this cost delays every reply that carries keys, and large bodies with several keys make it worse. The text should be read only once however many keys there are. The result must stay exactly as it is now. Every whole spelling of every key is still found, including escaped spellings. Spellings of different keys that overlap are still all found. The point from which a partial spelling at the end is held back is unchanged.

Today `FindSpellings` takes one `Secret`, and the caller loops over `All`, calling it once per key and keeping the minimum `Hold`. Each call walks the whole `FScanText`. At each position it asks `MayStartSpelling` whether the character could begin that key, then runs `MatchSecret`. A match adds a span and jumps `At` to the match's end. A match cut off by the end of the text lowers `Hold` to that position. With N keys that is N full walks over the body. The per-position work is cheap, so the repeated walk is the cost.

I want one walk that handles all keys. The easy version is to loop over keys inside the position loop, but the jump to `At = End - 1` cannot carry over. It belongs to one key, and skipping ahead would hide another key's spelling that starts inside the match. Today that other key would still be found on its own pass. So I keep one resume position per key, `From[Index]`. A key is not tried again before the end of its last match, while the other keys still are. That gives the same per-key spans as separate passes. `Hold` stays the minimum over all cut points, as before.

To keep the single walk cheap, I reject most characters up front before looping over keys. A 128-entry table marks the lowered first character of each key, and a flag notes whether any key starts with a non-ASCII character. The escape-introducing characters `%`, `\`, `&` and `=` always pass, because a spelling can begin with an escape rather than the character itself. I still need to confirm that `MayStartSpelling` accepts nothing beyond these cases. If it did, the prefilter would silently drop matches. `LowerAscii` is indexed into the table only for characters below 128. Like the current code, this still assumes every key is non-empty, since it reads `Secret[0]`.

One visible difference is that spans now come out in text order across keys, not grouped by key. Whatever consumes `Spans` alongside `FindPieces` probably merges or sorts them, but that needs a look. Tests should cover:
- two keys where one lies inside or overlaps the other, with both spans reported
- the same key repeated back to back
- a key whose first character appears escaped
- a partial spelling of one key cut off at the end while another key matches fully, with `Hold` landing at the cut

Route tests now wait on the pool-side scrub counter before reading replies, so they read replies only after scrubbing has finished.